The list functions that write the program folder's category and support files (adding a category, registering a support, rebuilding a list with a backup) take only a folder or a path. Nothing makes sure the caller holds the folder lock. If two instances run at once, or one caller forgets to lock, the list files can be written concurrently and lose lines. I want each of these writes to happen only under the program folder's lock. A write attempted without the right lock should fail with a clear error and leave the file untouched.

Today `appendIfAbsent` encodes the name in cp1252, reads the list and appends it. `addCategory` and `registerSupport` build the path from a bare folder string. `rebuild` copies `path` to `backupPath` and rewrites it. None of them knows whether the folder is locked. The record store already takes snapshots and restores them on failure, but that is no help if another process appends in between.

I'll pass a `files::FolderLock` by const reference instead of the folder. Because a caller must already own one, forgetting to lock becomes a compile error rather than a runtime habit. `addCategory` and `registerSupport` can take the folder from `lock.folder()`, so the folder and the lock can never disagree. `rebuild` still takes explicit paths, so it has to check with `lock.covers()` that both `path` and `backupPath` belong to the locked folder. `appendIfAbsent` checks its own path as well. On a mismatch the write fails with `wrongLockMessage` and touches nothing. The empty-name early return in `appendIfAbsent` stays ahead of the check, so an empty name still yields `Empty` whatever the lock.

The header and every caller change with this. The record `store` now takes the lock and hands it to both list calls and to `catalogue.append`. The first-run setup receives the lock instead of a folder. Every other caller of `rebuild` still needs a look.

Tests should pin down three things. A lock on the folder allows adding a category and registering a support as before. `rebuild` with a backup path outside the locked folder returns false with the lock's message and leaves both files as they were. An empty name still returns `Empty`.